Many cities in the segment store have no record in the embedded city table. Typing their pinyin therefore suggests nothing, and the user cannot reach those cities' rows that way. Every store city should be found by its pinyin and by its name. Importing a store whose cities the table does not name should tell the user which cities those are.

Today the embedded table holds only the 879 railway-list records, and a default-constructed `CityRecords` searches that list. Store cities that none of those records names are unreachable through suggestions. I mean to append one record for every such city to the same embedded table, using the same "code|name|upperCode|pinyin|initials|number" form. Appending keeps the existing lookup path unchanged, where a separate table would need a second search. Existing tests pin the 879-record data: the 880-entry split, the starting record, the GBK length of 25816, and the five-field last row. So I also provide `baseCityTable()`, the table cut before the `@` that begins record 880, and point those tests at it.

For new imports I add `citiesWithoutRecord`, and the import command prints the store cities that it returns. The appended records need tests. Names and upper codes must stay unique, each new record has six fields, numbers count up from 1001, the code's first letter matches the pinyin, and there is one initial per character. A further test checks that every built-store city is found by its pinyin and by its name, and that each one yields rows.